Finding the formulas of a sheet today means walking every row and every cell of its data, even on a sheet where few cells or none hold a formula. Work that touches every formula in a book, such as fixing references after a sheet is inserted or deleted, pays that cost for each sheet each time. The sheet data should know which of its cells hold formulas, so that they can be visited directly and a sheet with none can be skipped at once. That knowledge has to stay correct as rows are read, copied, assigned, and as cells gain or lose formulas.

Right now c_row_list holds only the chunked sequence of rows and an unsorted flag. A formula sits in a cell's c_cell_extra block as the `f` pointer, so the only way to find every formula is a full scan of every cell. Most cells never get an extra block, and only some of the ones that do carry a formula. Callers that need the formulas, such as the book's formula edits when sheets come and go, therefore pay for the size of the sheet rather than for the number of formulas.

I plan to make c_cell_extra derive from celvo::RingLink and keep a ring head, m_formulas, in c_row_list. The cheapest point to track a formula is the extra block itself. It already exists whenever a formula does, a ring link costs two pointers, and a link can leave its ring in constant time when the block dies. A side index keyed by row and column would need updating every time rows are sorted, merged or shifted, and cells move during those operations. The extra block is reached through a pointer, so it stays at the same address while cells move. With that, for_each_formula can walk the ring, and holds_formulas answers in constant time. Because for_each_formula checks what formula_of returns for null, a stale link is skipped.

The membership rules need care. The copy constructor of c_cell_extra must start with a fresh, unlinked RingLink so that a clone does not join the source's ring. The c_row_list copy constructor then links the clones through hold_formulas. Copy assignment swaps the rings along with the rows. append_unsorted links the rows the reader produces. erase_formula resets `f` and leaves the ring. A block that is destroyed leaves on its own, presumably through RingLink's destructor, and I should confirm that in platform/ring.h. hold_formula joins only when the block has `f` and is alone, so calling it twice does nothing. get_f can create a formula without the rows knowing, so the sheet layer must call hold_formula afterwards. writeFormula does this through XMLSheetImplT::holdFormula, which also joins the sheet to the book's ring of formula sheets. c_CT_Cell gets c_row_list as a friend so it can use extra_if. Every other caller of get_f still needs to be checked.

Tests should pin down several things. After a part is read, for_each_formula must visit every formula cell exactly once. A copied row list must own its own ring, and editing the copy must not change the original. Erasing a formula or deleting a cell must remove it from the ring. Rows merged by sorting must not leave dangling links. Writing a formula to a blank sheet must flip holds_formulas to true.